The sales summary report ignores the user-configurable business terms. Tab names, grid column headings and the date label still show the built-in wording ("customer", "salesman", "delivery date") even after a site renames them in the system field settings, so the screen disagrees with the rest of the application. The report should take its wording from the configured terms: tab captions, customer-name, phone and date column headings, and the date label. The yearly per-month summary should also colour its month cells in red or blue, as users expect when scanning it.

Right now TFSaleXSD_Report builds its tabs in RzPageControl2, its summary grids and its detail grid with fixed Chinese captions. Label1 is also fixed. Nothing reads TFMain's SysFields, so renaming "customer" to something like "单 据" has no effect on this form. The yearly summary grid's month columns come back from the model with no ForegroundRole, so they all draw in the default colour.

The fix is to read the relevant SysFields entries when the form is built and derive captions from them. SysFields is assigned with position 1 first, so position 3 is the customer term, 5 the customer name, 8 the delivery date and 10 the salesman. Spaces need care. Column headings and composed titles such as the phone column drop the spaces ("单据电话", "日期"). The tab captions become "单据销售汇总表" and "车辆年度汇总表". Label1 keeps the term exactly as entered, with spaces, plus the full-width colon ("日 期："). Composing captions from the terms is better than keeping a second table of translated strings, because every combination then follows the setting automatically. If an entry is empty it should probably fall back to the current default wording, so sites that never configure terms see no change.

For colouring I'd rather have the model behind the summary grid return ForegroundRole for the month columns than paint in a delegate. That way the colour is data that can be checked, and any export or copy that reads roles gets it too. The rule that decides red or blue still needs to be confirmed against the report's intended design before I code it.

A test should set terms at positions 3, 5, 8 and 10 and then build the form. It should check tabs 0 and 5, the clientname heading in grid 0 and the 客户名称 heading in grid 4, the Tel and OrderDate headings in the detail grid, and Label1's text. Then, with a 2026 date range on tab 4, it should check that row 0 is the customer "乙's" and that its 四月 and 三月 cells report blue and red through the source model.